When the host hides the plugin editor window without destroying it, the surface keeps running its timers and repainting as if it were on screen. That wastes CPU for a window nobody can see. The editor should go quiet while it is hidden and resume when the host shows it again.

Today KivComponent owns the surface, the settings pointer and a KivHostKeyboardFocus helper. Nothing in it reacts to the host hiding the window, so the surface and everything under it keeps ticking. The simplest lever is the surface's own visibility. Setting it invisible stops repaints, and probably lets the children's timers idle if they check visibility. I'll put the platform-specific detection in a new helper under platform/screen and keep a unique_ptr member to it beside hostKeyboardFocus. The helper gets a callback that toggles surface->setVisible and tells hostKeyboardFocus via setWindowShown, so keyboard focus handling also knows the window is gone.

Ordering matters. I create the helper at the end of the constructor, after surface and hostKeyboardFocus exist. I reset it first in the destructor, right after stopTimer(), so no callback can reach a destroyed member. A test should check that the callback flips the surface's visibility both ways, and that destruction with the window hidden is clean.